The company details window has three problems. If the user edits fields and then leaves with the cancel button or by closing the window, the edits stay pending on the company record. They show up on printed documents, and the next refresh stores them even though the user never saved. The slogan field's caption is very long, so sharing a row with the field makes the form awkward and too narrow. The company logo should reliably appear when the record holds a real JPEG. Leaving without saving should restore the stored values.

The window binds each field to `formProgramaGerador->qEmpresa` through `dsEmpresa`. Typing into a field puts that query into edit state. Only `bntSalvarCadastroClick` posts the record and then calls `close()`. Nothing runs when the user leaves another way, so the dataset stays in `dsEdit` with the typed values. Anything reading the record, such as the printed documents, sees them, and a later `Refresh` makes them permanent. I want one exit point that covers both the cancel button and the window's close. `done(int)` is that point: `TForm` is probably dialog-based, so the close path and the reject path both pass through it, though I still need to confirm it. Overriding it to call `Cancel()` when the state is `dsEdit` or `dsInsert`, and then calling `TForm::done`, handles both. The save path should be unaffected, because after a successful post the state is probably `dsBrowse` and the check skips the cancel. A test should open the form, type a new `EMP_NOME`, and move focus so the value reaches the record. It should then leave by the button and also by `close()`, and check three things: the state is `dsBrowse`, the field reads the original value, and after a refresh the table still holds the original.

The slogan currently goes through the shared `campo` helper, which places a caption beside its field. With the caption "Slogan da Empresa (Essa frase irá aparecer nos relatórios, recibos e demais documentos)" that row is much wider than the others. I will build this row by hand. The field comes from `CampoDados` and gets painted with `kCorCampoSemFoco` like the other fields. The label spans both grid columns on its own row, and the field spans both columns on the next row. I also have to keep the tab chain: `setTabOrder(anterior, ed_slogan)`. Giving column 1 a stretch lets the editors take up spare width. A fixed width of 640 with the height taken from `sizeHint` gives the form a sensible starting size.

For the logo, the current code calls `QImage::loadFromData` with an explicit "JPEG" format. If that fails, it silently shows nothing. I prefer to go through the project's `TJPEGImage` from the pictures header, so JPEG decoding is handled the same way as elsewhere. A decode failure from it probably surfaces as an `Exception`, which the existing catch already turns into "no logo". The `QImage` include then becomes unnecessary. A test should store a small real JPEG in `EMP_IMAGEM`, open the form, and check that `foto` has a pixmap.

There are a few edge cases. A null blob skips decoding entirely. Cancelling when nothing was typed leaves the state in browse, so nothing happens. The insert case is covered in case the record was appended rather than edited.